The serial port list on Linux currently shows the /dev/by-id alias for a USB adapter before the plain /dev/ttyACM0 node. The port order should be predictable, with that device node listed ahead of the by-id alias and the simulator entry still last, so users can find ports consistently.

Today AvailablePortNames, called with a sys directory, a by-id directory and "/dev", returns the COM entries first and then the discovered entries. In that tail the by-id symlink path (usb-Adapter_K-line-if00 pointing at ../ttyUSB0) comes before /dev/ttyACM0, and "sim" comes last. That order probably reflects the order in which each source is gathered rather than any deliberate choice. I want the device nodes and aliases to come out in a stable order, with /dev/ttyACM0 ahead of the by-id path. Whether that is best done by emitting direct nodes before aliases or by sorting the merged entries still needs a look at the function, since in this test both approaches give the same result.

Either way, "sim" must stay pinned at the end and names.first() must stay "COM1". The test should compare names.mid(8) against exactly /dev/ttyACM0, the by-id path, then "sim". A by-id alias that resolves to a node that is also listed directly should not create a duplicate, and I'll check that.